Month and day names in the locale lists get cut short when they are long. "Deireadh Fómhair" in Irish is one example. Some locales can even end up with empty entries. The one-letter day initials are also often useless. They are taken from the first character of the abbreviated names, so in Chinese, Hebrew, Arabic or Vietnamese several days share the same initial and the week header cannot tell them apart. The lists should hold every name in full, whatever its length. The seven day initials should be distinct wherever the locale's shortest day names allow it.

Today `itemText` takes a fixed capacity, and `BuildLocaleNameLists` passes 16 for every month and day name. `getLocaleInfo` therefore fills at most 16 characters including the terminator, so a longer name is lost or clipped. What happens to an oversized name depends on how `getLocaleInfo` treats a too-small buffer, which I should still check. Either way, a fixed guess is wrong. The fix is to ask for the size first: call `getLocaleInfo` with a null buffer and zero length, allocate that many characters, then read. If the size query returns zero or less, I return an empty string instead of reading into a zero-length buffer.

The initials come from `abbrev[0]` of `SABBREVDAYNAME1`.. abbreviations. In Chinese every abbreviation starts with 周 or 星期, and in Vietnamese they read "Th 2", "Th 3" and so on. The first character is the same for every day there. `SSHORTESTDAYNAME1` is a better source, because the narrow names are already the locale's one-glyph forms in most cases. Vietnamese narrow names are still "T2".."T7" beside "CN", though, so taking the front character alone still fails.

I considered always taking the last character, but that would break locales whose narrow names happen to be longer without any clash. So the rule is narrower. A name falls back to its last character only when it has more than one character, and some other day's different, non-empty name begins with the same character. The last character must also be a letter or digit and not a combining mark. I use `QChar` for that test, so a trailing period or a diacritic is never picked. I compare `narrow[j] != name` so that two identical names do not count as clashing with each other. An empty name still gives a space. The week-start reordering through `order[]` stays as it is, since the narrow names are read in that same order. Collecting all seven names before deciding means `dayInitials` is built in one step after the loop.

The test should load several locales through the fake. It should find "Deireadh Fómhair" whole in the Irish month list. It should then walk every locale `QLocale` knows and check that there are exactly 12 month separators and 7 day separators, with no empty entries and seven initials each time. Finally, for zh_CN, zh_TW, he_IL, ar_EG and vi_VN it should pin the expected initials. Those are compared sorted, so the check does not depend on which day the locale's week starts with.